The game's command line treats mistakes too gently and sometimes wrongly. A bad `--scale` value (`0`, `9`, `2x`, an empty string) only prints a warning and starts the game at the old scale. An option also quietly becomes another option's value: `--watch --fullscreen` tries to watch a file named `--fullscreen`, and anything after `--` counts as a run file even when it looks like an option. These should be refused with one clear line that names the problem, and the game should not start. A lone `-` and negative numbers should still count as values.

The parser now recovers from a bad `--scale`. It pushes a message into `warnings` saying it is "keeping scale 1", or keeping whatever good scale came before, and lets the game start. The existing test checks exactly that. A later `--scale x` keeps the earlier 4 and records one warning. That leniency no longer fits. A missing value after `--scale` already stops the game, so a present but wrong value being waved through is inconsistent. A user who typed `--scale 9` gets a window at a size they did not ask for. I want the same handling as other bad arguments: set `error` to one line and do not start.

The message should say what is accepted and echo what was given: "--scale takes a whole number from 1 to 8, not '9'". The empty string then shows as `''`, which is still readable. The scale field can stay at its default of 1 on failure. The test keeps asserting that, because nothing should half-apply. The good-case test that used to check `warnings.empty()` should check that `error` is empty instead. Whether the `warnings` member survives at all depends on what else reads it, and I still need to look at that.

The second problem is value taking. The comment says the next argument is the value "whatever it looks like, as getopt takes it". So `--watch --fullscreen` swallows the flag, and `--` turns `--fullscreen` into a run file. That mimics getopt but punishes an easy slip, like forgetting a file name, with a confusing later error about a missing file. I would rather say that an option is never a value and never a run file, not even after `--`.

That raises the question of what counts as an option. A lone `-` is a conventional file name, so it stays a value. `--race -` must give race `-`. Negative numbers must stay values too, so `--scale -1` reaches the scale check and reports "not '-1'" rather than a missing value. `--` itself is an option when it sits where a value is expected, so `--race --` says "not the option '--'". Plain words after `--` stay run files, so `--` followed by `/256` still watches `/256`.

The messages need to name both sides. For a value option: "--race needs a value: --race FILE, not the option '--record'". After `--`: "after '--' come only run files, and '--race' is an option". Qt's own options go through the same rule, since `-platform -reverse` is just as much a slip. Their message has no usage form: "-platform needs a value, not the option '-reverse'". Correct Qt usage such as `-platform offscreen` and `-style=fusion` must still pass untouched.

For the tests, the bad-scale loop keeps its inputs but drops `--scale` as a value. That case now hits the "needs a value" path and no longer gives the whole-number message, so it does not belong in that loop. The later-bad-value case only needs a non-empty error. In the value test, the two getopt-style expectations flip so that `watch` stays unset and `fullscreen` stays false, and the lone-`-` case is added. The one-line error table gets the four new messages, compared exactly, so the wording is pinned down.